Every core test class repeats the same setup boilerplate. Each holds a Fixture reference and a DataAccess pointer, clears both in init(), and opens a new DataAccess with Class_Initialize, checking that the connection is open. Users with full names are built field by field. The setup should live in one shared place, so that adding or changing a core test does not mean copying it again.

RequestDecisionsTest, like its siblings, declares `Fixture& f = Fixture::instance()` and a `std::unique_ptr<DataAccess> data`. Its init() resets data, then the fixture, adds ann and bob, then builds a DataAccess, calls Class_Initialize and verifies `data->connection().isOpen()`. One of the test classes passes `&f.clock` to the DataAccess constructor. Some add an explicit cleanup() that only resets data. I want a small shared base, CoreFixture, that holds f and data. Its reset() should drop data before resetting the fixture, keeping today's order. Its openData() should take an optional clock, construct and initialise DataAccess, and return whether the connection is open.

Each test class then inherits it privately next to QObject. init() becomes reset(), the user adds, then QVERIFY(openData()). The users have to be added before opening, as they are now. Probably the base's destructor or reset() takes over the cleanup() work, so those slots can go. I also want Fixture to gain addPerson(login, first, last) for the named users. The existing tests already cover the behaviour; they only need to keep passing with unchanged assertions.